A few lines in the compound-read key handling, in TableOfKey and KeyReadBesideCompounds, run past the project's line-length limit. These are the `compound` assignment, the push into the replaced list, the sort comparator and the column-count/column-name check. They stand out against the rest of the file and will trip the formatter check. Please reflow them to the usual width and style without changing behaviour, so the file formats cleanly and stays easy to review.

Four spots are too long. In TableOfKey, the branch that uses PlanCompoundReads assigns `compound` from `!read || !KeyReadBesideCompounds(...)` on one line. In KeyReadBesideCompounds, the dedupe of `found` into `replaced` is a one-line if with a push_back. The lambda given to std::sort, which orders by descending `body_begin`, sits inline. And the check that compares the probe statement's ColumnCount and ColumnName(index) against the original is one long condition. None of this is a logic problem. It is purely layout that exceeds the column limit.

I break the assignment after the `=` with a continuation indent. I give the dedupe if a braced body rather than only wrapping it, which also matches how the nearby multi-line ifs use braces. I move the comparator body onto its own lines inside the lambda, and split the `||` condition after the operator so each comparison sits on one line. I am deliberately not changing anything else: not the operator order, not the short-circuit of `!read` before the probe call, and not the `>` in the comparator, which ensures the body replacements run from the back so earlier offsets stay valid. No behaviour changes, so no new test is needed. The existing compound-read key tests just need to keep passing, and the formatter check should come back clean for this file.